The four registrations of the pasteIntoAnApplicationThatAsks benchmark, one for each asking mode (atOnce, late, onlyFirst, never), each repeat the same setup: manual timing, millisecond units and ten iterations. The repetition makes the registration block long and easy to let drift. If someone changes the iteration count or the unit for one mode and forgets the others, the modes stop being comparable. The configuration for these variants should be defined once and shared, and each benchmark should behave exactly as it does today.

Right now each BENCHMARK_CAPTURE of pasteIntoAnApplicationThatAsks chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10) on its own. The four asking modes are meant to be compared side by side, so their run settings should be the same by construction. Having them match only because four copies were kept in sync is fragile. The two benchmarks above them, pasteIntoTheWindowThatWasActive and pasteIntoAnotherApplication, use 30 iterations. They stay as they are.

Google Benchmark already supports this through Apply, which takes a function receiving the internal Benchmark pointer. I'll write a small helper in the anonymous namespace, next to the benchmark functions. It applies manual time, millisecond units and 10 iterations, and each capture calls it. I could have used a macro that wraps BENCHMARK_CAPTURE, but that hides the registration and reads worse. A shared helper also means a future mode gets the same settings just by calling Apply with the same function. The helper has to be declared before the BENCHMARK_CAPTURE lines, because those run at static-initialization scope and need it to be visible. Keeping it in the anonymous namespace keeps its linkage internal, like the benchmark functions themselves.

Nothing else needs to change. The counters, including lost_pastes, are set inside the benchmark body and are not affected. To check the result, I'll list the registered benchmarks and run them. All four modes should still report in milliseconds with manual time and exactly ten iterations each, the same as before.